The loop that walks PATH's components and stats each one is written out by hand in the cache-freshness code. Other code will soon need the same walk. PATH's header should offer that walk once, with each component's status, so callers stop repeating the char buffer, next_component and stat boilerplate.

Today the header only declares search_path and next_component. cache_time does the rest itself. It keeps a PATH_MAX buffer, calls next_component from search_path, and calls stat on each component. It returns false on the first component whose mtime or ctime is past the reach, and true otherwise. I want the walk in the header as a function template that takes a visitor. A template lets the lambda inline and keeps early exit cheap, which a std::function or a function pointer with a void* would not. The visitor gets the component and a pointer to its status. The pointer is null when stat fails, so a caller can tell "nothing there" apart from a zeroed struct. The walk stops on the first true and reports whether any visit returned true.

The header now needs sys/stat.h. cache_time becomes the negation of the walk, and its own climits include can go. A test should pin down four things: the visit order, that empty components are skipped, that status is null for a missing directory, and that the walk stops early.